The shell keyboard test that checks every control of a page can be reached by keys fails intermittently on busy machines. Some pages only build certain controls, like the report filters and the settings form, after their rows load, which can come after the rail press. The test should wait for those controls instead of failing.

In EveryControlOfAPageIsReachedByKeys, each row presses its rail entry, takes the current page from shell, and at once looks the control up by name with findChild. It then asserts the control is non-null and visible. Some pages create controls only once their rows have loaded, such as the report filters and the settings form, probably asynchronously. On a loaded machine that load finishes after the press returns, so findChild finds nothing, or the widget is not yet visible, and the assertion fails.

I add a waitUntil just before the lookup. Its condition is that the named child exists and isVisible. The existing ASSERT_NE and ASSERT_TRUE stay as they are, so a control that never shows up still fails with the SCOPED_TRACE context. I wait on the real condition rather than inserting a fixed sleep, because a sleep is slower and still flaky. I re-run findChild inside the predicate because the widget may not exist when the wait starts. I should still check that waitUntil has a bounded timeout, so that a missing control fails the test instead of hanging it.